When scanned images come out without expected corrections, there is no way to tell which processing step gave up or why. A missing or unloaded film-term table silently skips that step. Auto crop finding no frame, and RGB balance, auto colour, gamma or auto contrast failing, all just return false. The return code from the image-processing library is thrown away. Each of these quiet exits should leave a debug-level trace under the existing image-processing log category, saying which step stopped and, where there is one, the library's result code. That lets field problems be diagnosed without a debugger.

Today the step runner in this file bails out in several places without saying anything. `filmTerm` returns early when `hasTable(term)` is false, so that step produces no table and no dump image. `autoCrop` folds two different outcomes into one condition: `m_process->autoCrop(...)` returning something other than `CIP_ImageProcess::kOk`, and a successful call that leaves `found` empty. The analysis steps `rgbBalance`, `autoColour`, `gamma` and `autoContrast` compare the library result against a literal `0` inline and return false. None of them keeps the result code, so a caller sees only a boolean and cannot tell why.

The fix is to capture each library result in a local `const int result` before testing it, and to emit a `qCDebug(lcImageProcess)` line on the failure path only. For the film-term skip there is no code to report, so the message names the step and says the table is missing or did not load. For auto crop I log the result too, which also tells the reader whether the call failed or simply found no frame: a `kOk` result with the message means the list was empty. For the four analysis steps the message says the step failed and keeps no tables. That is accurate, because `keepWorkingTables` is never reached on that path. Debug level is right because these are not errors in every case. A film with no auto-crop frame is normal, and the output is filtered by category anyway. I need the header that declares `lcImageProcess` included here, which should be "iplog.h". I should check that it really declares that category for use outside its own translation unit.

While touching those conditions I am replacing the literal `0` with `CIP_ImageProcess::kOk`, as `autoCrop` already does. This assumes `kOk` is zero. That is very probably true, but I should confirm it in the class declaration so the success path does not change. I prefer not to wrap the calls in a helper that logs generically. Each step's message is short and specific, and a helper would hide which step failed behind a passed-in name for little gain. I am also leaving the success paths alone. Logging there would be noise on every scan.

Separately, the parameter readers for auto crop and RGB balance gain a call to `IPParamFileReadable(path)` just before they read their ini keys. That probably reports an unreadable parameter file, which would otherwise fall back silently to defaults. It complements this work at the place where parameters load. Other readers may want the same treatment, and that still needs a look. The edge cases here are the early returns that come before the analysis runs, such as the guard at the top of `rgbBalance`. Those are not touched by this work and stay silent.

A test should pin down that behaviour is unchanged: each step returns the same boolean for the same inputs, and no working tables are kept on failure. It should also show that, with the `lcImageProcess` debug category enabled, a forced failure produces exactly one message containing the step and the result value. A skipped film term should also log once and dump nothing.